When the desktop shell fails to start, users who launched it from the menu see nothing, because the error only goes to standard error. A later launch whose running copy never answers also hangs or fails silently. Start-up failures, including a failed boot-token step and an unresponsive running instance, should show a message window. Tests need to be able to trigger both of these cases.

Today StartupSteps holds the fallible start-up steps (pick_port, build_context) plus after_setup, so test builds can swap in failing versions. The boot token is made somewhere a test cannot reach. The wait for a running Corvanta to answer is also fixed inside desktop::claim_instance, which gives a test no way to simulate a hung instance quickly. I am adding a make_token step, in the same shape as pick_port, that returns Result<std::string>. I am also adding an instance_answer_timeout field, defaulting to desktop::INSTANCE_ANSWER_TIMEOUT, which is why this header needs single_instance.hpp.

I am putting the timeout on StartupSteps rather than reading an environment variable deep inside claim_instance. That keeps test hooks in one place, and the test shell sets the field from CORVANTA_TEST_ANSWER_TIMEOUT_MS. default_startup_steps probably needs a look so that it fills in make_token. The run code has to call steps.make_token and pass the timeout on to become_the_one_instance. Tests should check that the "token" fault ends with status 101 and the error line. They should also check that a short timeout against a silent instance reports that it is not answering rather than hanging.